The end-to-end order test still talks to the database through the old all-in-one `TInvoiceDatabase` object. It calls `insertClient`, `insertOrder`, `orderList` and `order` directly on it. The database layer is being split, with a plain connection on one side and separate stores for clients and orders on the other. The other tests are moving to that split, and this test has to move with them, or it no longer builds against the layer. What the test checks must not change: the seeded typed-in invoice number, the second import, and the matching of printed pages to orders by net amount.

Today the fixture holds a `TInvoiceDatabase db`. It uses that one object for everything. It opens the test location and inserts a client whose POP3 port points at the Dovecot server. It inserts a typed-in order with invoice number 41, so imported orders continue after it. After the second import it lists the client's orders and looks up each order's `netto` to pair it with a printed page run. It also reads `lastError()` from the same object when an assertion fails.

The need comes from the database layer being split into `InvoiceConnection`, `ClientStore` and `OrderStore`. The test files changing alongside this one make the same move. Each holds an `InvoiceConnection` and builds `ClientStore(db)` or `OrderStore(db)` at the point of use. They keep calling `db.lastError()`, `db.close()` and `db.connection()` on the connection itself. So I change the member to `InvoiceConnection db` and include `clients.h` and `order_store.h`. I swap the `vq::invoice::TInvoiceDatabase` using-declaration for the three new names. Then I route each data call through a temporary store.

I could keep a store as a fixture member, but that would not fit the sibling tests, which build stores on the spot. A store built on a connection that later gets closed and reopened through `openTestLocation` also needs thought. A temporary per call sidesteps that. The error text should still come from `db.lastError()`, so I am assuming the stores report failures through the connection they wrap. The sibling files rely on the same thing, but it is worth a look in the store code so that the assertion messages stay useful.

`openTestLocation` must accept an `InvoiceConnection`. The other tests already pass one, so that part is probably done, but I should confirm it for this file's calls too. No new assertions are needed. The test should keep pinning the same behaviour: the client insert succeeds and the typed-in number 41 is stored. After the second import, the listed orders should still pair one-to-one with the page runs by net amount.